Objects and scopes in the rules scripting runtime find names through indexes that use a fixed, predictable string hash, and the probing work those indexes do is never charged to the script's heap. A program can choose property or binding names that all land together and make every lookup slow, and the runtime's limits never see that cost. Names should spread out whatever a program picks. Any probing that still happens should be paid for by the owning heap, so that no choice of names buys work outside the script's resource limits.

Today `ScriptPropertyMap` scans its entries while there are at most `kScannedEntries` of them. Past that it keeps a `std::unordered_map<std::u16string, std::uint32_t>` from name to position. `removeValueForName` erases the name from that map and then walks every remaining slot to decrement positions after the removed one. `ScopeBindings` does its own thing: an open-addressed slot vector keyed by `std::hash<std::u16string_view>`. Neither hash is keyed, and neither charges anything to the `ScriptHeap`, so the runtime's memory and work limits never see the cost of collisions.

The fix is to give both maps one shared index type that does the probing and takes the heap to charge, with names hashed by a keyed hash instead of `std::hash`. `ScopeBindings` already stores a hash per entry and goes through `BindingName::hashOf`, so it only needs `hashOf` pointed at the new hash and its slot code replaced. I could have kept `ScriptPropertyMap` on `unordered_map` with a custom hasher, but that still leaves its bucket walking unmetered. I'd also be keeping two index designs that differ for no reason. So `Entry` gains a `hash` field, and `find` hashes the query once and asks the index with a predicate that compares both hash and name.

Hashing should happen only for maps that keep an index, because small scopes are the common case. A private `index(heap)` helper handles this. When the index is empty, it hashes every entry, since this is the moment the map crosses the threshold. Otherwise it hashes only the newest entry, then calls `update` with the entry count and a hash getter. `bind` calls it whenever `entries_.size() > kScannedEntries`. Rebinding an existing name returns before this, which is fine because its position doesn't change. Removal shifts every later position. Rather than patch positions, I clear the index and rebuild it only if the map is still above the threshold. That costs O(n), the same as the old decrement loop. It also means a map that shrinks back to eight entries returns to scanning with an empty index.

`setValue`, `setImmutableValue` and `removeValueForName` now all need a `ScriptHeap&`, so I have to update the header. Every caller that sets or removes properties also needs a look, because each one must pass its owner's heap. `ScopeBindings::append` needs the same treatment.

A test should build an object from many names chosen to collide under a fixed hash. It should check that their keyed hashes spread out, and that the run stays within the heap's limits. I'd also like coverage of removal around the threshold: lookups after removing from an indexed map, and after dropping back to eight entries or fewer.